The alarm-on-the-hub test file does not match the project's clang-format style. Its include order and one wrapped string initialisation differ from what the formatter produces. I want the file formatted so a format check passes and later edits don't carry unrelated whitespace noise.

The file opens with the gtest include placed before arpa/inet.h. That is out of the alphabetical order the formatter's include sorting expects inside that block. The expected head string in the closed-port mail test puts its first literal on the same line as the declaration and hangs the continuation under it. The formatter instead wants a break after the equals sign and a uniform continuation indent. Nothing here is a behaviour problem. It is only formatter output drift, and the neighbouring test files get the same treatment, with long expressions rewrapped at the column limit and trailing comments aligned.

I run the formatter rather than hand-editing, so the result matches exactly what the check will produce. The gtest header moves between arpa/inet.h and netinet/in.h. The concatenated literal and the utf2uni port suffix stay exactly the same string, so the test's expectation is unchanged. Reordering system headers like these should not change compilation. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.